The same ASCII helpers (lower-casing a character or string, case-insensitive equality, the "is all ASCII" test) are written out separately in several places: the IPC request code, the header map code, the IDNA domain code and the Linux scheme-handler code. The copies differ slightly and drift apart. I want a single shared implementation that all of them use. I also want the per-request content-type check to stop allocating when the media type contains blanks, because every request passes through it and that code promises allocation-free checks.

Today this file has its own `lower(string_view)` that copies and lower-cases a string. `has_origin` and `command_from_url` call `equals_ignoring_case` from the hostkit core, and there is a private `is_ascii` built on `std::all_of`. The core file, the IDNA code and the Linux desktop-entry code each define their own `ascii_lower`, and some also define `lower` or `is_ascii`. The logic is the same in each, but it is spelled three different ways. I want one set of helpers in the `util` namespace: a char and a string `ascii_lower`, `equals_ignoring_ascii_case`, and `is_ascii`. Then every caller includes the same header, and the local copies can go.

`is_media_type` needs attention. It trims blanks from the ends of the text before `;`. If any blank is left inside, it falls back to `media_type(bare) == type`, which builds a string on a path that its comment says allocates nothing. I'd rather not keep a two-branch design. Instead I can walk the text before `;` once, skip spaces and tabs, lower-case each character, and compare it with `type[matched]`. It returns false as soon as a character differs or the input runs longer than `type`, and at the end it requires `matched == type.size()`. This gives the same result as `media_type(content_type) == type`, with no allocation and no separate trim step.

There is one edge case to state plainly. The old fast path used `equals_ignoring_case`, which lower-cases both sides, so an upper-case `type` argument still matched. The new loop lower-cases only the header side, so `type` must already be lower case. I'll say so in the comment and check that the callers pass lower-case literals. `media_type` itself lower-cases each character as it copies it, rather than building a string and then lowering it. A small `is_blank` helper serves both functions.

Other changes follow from this. `equals_ignoring_case` leaves the hostkit header and its definition. `CaseInsensitiveLess` keeps its comparison logic but calls `util::ascii_lower`. The response-header filter for "Content-Type" moves to `util::equals_ignoring_ascii_case`. `domain_to_ascii` can return `ascii_lower(domain)` directly on its ASCII path. The Linux scheme-handler functions use the string `ascii_lower` for the file name, the MimeType line and the mimeapps key. I still need to search for any other callers of the removed `equals_ignoring_case`.

Tests should pin down the behaviour of `is_media_type`. It should accept "application/json", "Application/JSON", " application / json ; charset=utf-8" and tab-separated blanks. It should reject "application/json5", "application/js" and an empty header. For any input, its answer should equal `media_type(ct) == type`. The shared helpers need cases showing that only A–Z are changed, that bytes at 0x80 and above pass through unchanged, and that `is_ascii` rejects any byte of 0x80 or above.